When an archive is damaged, the error names the offending member, but that name does not come out in the code page the user chose with -c or --codepage. A Greek-named member shows up wrongly in verify, list, list -l, extract, cat and delete failures, even though the listings themselves decode it correctly. The messages should decode member names in the same code page the listings use, so a user can tell which member is damaged.

In this file, ExtractEntries calls CheckMemberData for each chosen member with its index, the archive size and the path. ExtractArchive and ExtractMembers call CheckOverlaps with only the entries and the path. ReadMemberData already receives a CodePage and uses it to decode the progress name with NameToUtf8, yet it calls CheckMemberData without passing it. So each damage message that quotes a member name has to decode the name some other way, probably with a default code page, and that default disagrees with what the listing shows. The fix is to pass the code page through to every check that builds a message. In the extract paths that means options.code_page. In ReadMemberData it is the code_page parameter it already has. I do not want the checks to guess the code page themselves, because the caller has already chosen it and the message should agree with the listing.

Outside this file, CheckMemberData and CheckOverlaps need a code-page parameter, and so do ListArchive and CheckArchive. The command-line handlers have to hand down the page they resolved, and cat has to check each member with its index before reading it. The test should build an archive with a windows-1253 name and cut off its last byte. Each command should then report member 2 as "C:\\Αθήνα.txt" and exit with status 1. Extraction should keep the member that came before the damaged one, and delete should leave the archive bytes unchanged.